The autopilot has no way to run a cycle as a dry rehearsal, and nothing caps how many mails a single cycle may delete. It needs its own settings file. The file should be written with sensible defaults on first run and checked at startup, so that a bad cycle cannot wipe a mailbox.

Startup opens each data file from a catalogue of defaults and then validates headers against a checked-files list. conf.csv is read into settings, and nothing else holds autopilot safety values. I am giving the dry-run flag and the brakes a file of their own next to conf.csv. That keeps them out of the conf settings model and lets them be edited as one small table. The defaults are Dryrun "off", Brakemails "200", Brakepercent "50" and Brakemailbox "20", so a cycle deletes at most 200 mails and at most half of a mailbox holding more than 20. Startup opens the file, reads it with ReadCycleSafety into s.Safety, and turns a read error into a StartupError.

The file also joins CheckedFiles with its four headers and is marked as required. That part still needs a look to confirm what the flag means. This test file keeps a table of expected first-open contents, so it needs an autopilot.csv entry with the exact CRLF, quoted header row and default row. I put it between server.csv and users.csv to match the catalogue order. The other test's newRow list gets the same bytes.